Version-number parsing and formatting currently live with the control-file helpers inside the web-update code. That means anything needing only to pack or print "a.b.c.d" versions, such as a build tool stamping version resources, has to pull in the update layer. Version handling should stand on its own, with its tests next to the version-resource tests, and update behaviour should stay unchanged.

Today the control-file header declares VersionWords, ParseVersionText and FormatVersionWords next to ExpandLineBreaks and the date helpers, in the trawlex::update namespace. The control-file test file carries the three VersionTextTest cases: packing four numbers, treating comma-separated as dotted, and rejecting incomplete or malformed texts. TWebUpdate::IsNewerFile and the version-stamping tool both reach these helpers through the update headers. I'm moving the struct and both functions into the version library under trawlex::version, keeping their behaviour: missing words stay -1, "1.x.3.4" still keeps ls, and "1.2.3.4.5" is still not a version. Callers then depend on version/ rather than update/.

This test file loses those three VersionTextTest cases. They move unchanged into the version_info tests, so the same expectations still hold after the move, including the 0x00010002/0x00030004 packing and ls of -1 for "1.2". IsNewerFile needs the version:: qualifier, and the stamping tool switches namespaces and includes. The date and line-break tests stay here untouched. I'll add an update test that compares against the probe program's embedded version, to confirm the relocated helpers still drive IsNewerFile. Other includes of the old declarations probably need checking.